Loading a shader source or any text file through the framework's stream layer hangs for ever when the path names a FIFO, never ends on /dev/zero, and fails oddly on a directory. Reading should accept regular files only: LoadText should throw StreamError and a read-mode OpenStream should give null for anything else.

Today LoadText does an fopen in "rb" mode and loops on fread until it returns zero, and OpenStream calls fopen with the mode worked out from read and write. A FIFO blocks inside fopen waiting for a writer. /dev/zero never reaches end of file, so the text grows until memory runs out. A directory may open or not, depending on the platform. The pixmap loader has the same hand-written loop, so I want one shared reader in regular_file.h, and both places call it. LoadText then only has to map a false result to StreamError. OpenStream checks IsRegularFile before it opens, but only when read is set, because write-only mode must still create files that do not exist yet.

The message text, "Unable to open file", now covers read errors too. The separate "Error reading file" case goes away. Tests should make a FIFO and check that LoadText throws and that ReadStream gives null, with no hang. They should also check that /dev/zero and the test output directory both throw StreamError.